The registers menu has no way to open the service register or the table-import screen, so users cannot reach either one from the menu. Both should be listed alongside the existing register forms, such as the text register, and open from there like the others.

Right now formsCadastros() returns a list of FormCadastroMenu entries. Each entry pairs a class name string such as "TfrmTexto" with a lambda that builds the form. The service form TfrmServico and the import form TfrmImportarTabelas are not in that list. The menu probably looks forms up by that name, so the two screens have no entry point. I'll add two entries in the same style, keyed by the class name, and include their headers from registers/servicos and registers/importacao.

I'm keeping the existing name-plus-factory pattern so the menu code stays unchanged. The search registry needs its own hook too: registraPesquisasCadastros should register "SERVICO" to open TfrmServico through abreCadastroSobre, as it already does for "TEXTO". The import screen is not a register anyone searches, so it doesn't go there. I still need to check that the menu definition uses exactly these name strings. A test should look up both names in formsCadastros() and confirm each factory returns an instance of the right type.